A picture worker that reads the same bytes over and over, for example 64 KiB of its file served from the cache, is never judged stalled. Its byte count stays well above the least rate of reading even though it uses almost no processor time, so it can hold a scan for ever. Reading should count as work only up to what a call can honestly need: its picture, read once, plus its request. Beyond that, only computing should keep the worker alive. A worker being stopped should have no reading count at all.

Today CStallDeadline::Worked takes the growth in bytes read between two looks and counts it in full. If read * 1000 reaches m_stallMilliseconds * kLeastBytesPerSecond, the interval is work, with no limit over the whole wait. A re-reading loop therefore passes every look on next to no processor time. I give the deadline a read allowance for the whole wait, passed in the constructor and defaulting to UINT64_MAX, so existing callers behave as before. Worked clamps each interval's bytes read to what is left and subtracts them, so it stops being const. Once the allowance runs out, only the processor share can show work. I prefer a total budget over a stricter per-interval rate, because a rate a steady re-read can meet still lets the worker run forever.

The caller sizes the allowance. It is twice the picture's size from fstat, because a read from storage is probably counted twice, plus some room for the request. Stop passes 0, since a closing worker has nothing to read. Writing stays outside the count. A test should show that REREAD and DRIP workers fail their picture with "read and computed too little". It should also check that the scan goes on, and that exactly two workers start.